The report content structs still expose cryptic field names, `CurMemo` on the mesh results and `NdPot` on the node results. They should have descriptive names for branch currents and node potentials so the report code and its tests read clearly. The printed output must not change.

The large-circuit printed-report test walks every line of the mesh branch-current text and checks that it appears exactly twice in the printed output. It walks every node potential line and checks that it appears exactly once. It reads them through `content.mesh.CurMemo` and `content.nodes.NdPot`. Those names hide what the vectors hold. I'm renaming the fields to `branchCurrents` and `potentials`. That fits the sibling fields the test already uses, `meshPolar` and `nodePolar`, which say what they contain.

This is a pure rename. The field declarations and every producer and consumer in the report-building and printing code have to change with it, and I still need to search the project for any other uses. The test expectations stay as they are: two printed copies per branch-current line and one per potential line. That way the test still pins down that the output is identical after the rename. Only the member names in the two loops change.